In the Checkpoints menu, "Route Chart" sits at the very bottom, after the separator and below "Navigation Log". That makes it look like a separate output item. It belongs with the route-planning entries such as Winds Aloft, above the separator, so the menu groups related actions together.

In TForm1::BuildMenus, the Checkpoints1 menu adds the Winds Aloft… action, then a separator, then Navigation Log, and then the Route Chart action (a lambda calling ShowRouteChart(this, *document_)). The chart therefore lands in the last group on its own terms, after the log. The fix is ordering only. I move the Route Chart addAction call so it comes straight after WindsAloft1 and before the separator that precedes NavigationLog1. The lambda and its connection stay exactly as they are.

Nothing stores a pointer to the Route Chart action, so no member or later lookup depends on its position. Some other code may index Checkpoints1's actions by position, and that still needs a look, since those indices would shift. A test would check that the Checkpoints menu's action sequence has Route Chart directly after Winds Aloft…, followed by a separator and then Navigation Log, and that triggering it still opens the chart.